Tidy the near-rule source so it reads cleanly. Its header comment wraps a short summary across two lines. In `CanBeNear`, the bound constant is called `kTop`, which in code about box borders sounds like a box's top edge. It actually means the largest coordinate on either axis. Behaviour must not change.

`CanBeNear` accepts a box only if `w` and `h` are non-negative and both `x + w` and `y + h`, computed in `int64_t`, do not exceed the `int32_t` maximum. That maximum is held in a constant named `kTop`. In a file that talks about box borders, "top" suggests the upper side of a box. It also suggests only the y axis, yet the same bound limits x. I'll rename it `kLast`, meaning the last representable coordinate, which fits both comparisons. I'll keep it as a local `constexpr` rather than writing out `numeric_limits` twice in the return line. The `int64_t` widening and the `<=` comparisons stay as they are, so a box ending exactly at the maximum is still accepted.

I'll also fold the file's two-line summary comment into one line. The matching header and the related edge-index files get the same treatment so their summaries read alike. Nothing observable changes, so the existing near-rule tests should pass untouched. Probably the one worth confirming covers the boundary: `x + w` equal to the maximum is accepted, and one past it is rejected.